Two test suites each build their own "largest draft", whose soul.md is meant to land just under the 524,288-byte bound. They do it with their own copy of the prose filler and the field sizes. If the sizes drift apart, the two suites stop testing the same boundary. They should share one definition of the size-bound draft, so the boundary case stays consistent.

Right now this test file defines its own `prose(size)`. It repeats a fixed sentence up to the requested size. It also defines its own `at_size_bound()`, which takes River, sets relationship and disciplines to 15900 bytes of prose, and adds fifteen exemplars of 31000 bytes each. The comment there says "sixteen", which does not match the loop count. The harness suite has a near-identical `prose` and builds the same shape directly in JSON from `KVR_RIVER_DRAFT_JSON`. Any tuning of the bound has to be done twice, and the two copies can quietly diverge.

I'll move `prose` and a `kvr_test::at_size_bound(AuthorDraft)` into a shared test header. It takes a base draft, so each suite keeps its own base: this file passes `river("Bound")`. The harness decodes the River JSON into an `AuthorDraft`, sets the name, and serialises it with `draft_compact_json`. That means it sends the draft as the page would, instead of editing raw JSON. The shared header has to be reachable from both test targets, which the build probably needs to allow. The existing at-bound assertions should still pass unchanged, which pins down that soul.md stays just under the bound.